When the monitor simply stops answering during a session, the GUI and the command line can disagree about whether a monitor is connected. The main window decides the connection state, and a lost keep-alive does not reach it the same way a menu choice does. Flags such as "monitor connected", the firmware and ROM versions, and the connect timer can be left in a stale state. I want a single place to own the connection state so that every way of entering a state sets the same flags. The window should show whatever that place reports. The tests should prove this, including the monitor falling silent.

At present FrmMain holds the connection state itself. Its setOnline, setBootMode and setNoMonitor store m_state, update the title and menus, and also write to the model and the link: monitorResponding, setMonitorConnected, the indicator, firmwareClass, and stopping tmrConnect. Anything that changes the state without going through the window skips those writes. That includes a lost keep-alive and the command line, which has no window at all. It also means the window and the model can drift apart.

The fix moves ownership into the new MonitorSession. Its setConnectionState sets every flag that belongs with a state and then emits connectionStateChanged. It also clears the firmware and ROM versions when not connected, which the window never did. Link::connectionLost goes through the session's setNoMonitor. FrmMain turns into a view: its set* methods forward to the session, and showConnectionState applies the title and menus for whatever the session signals. I could have kept the window authoritative and added a connectionLost hook to it. That would leave the command line with its own copy of the logic, which is exactly the split I'm trying to remove. The window no longer stops tmrConnect itself in showNoMonitor. The session's no-monitor path probably has to do that, and I need to check it does, because the test asserts it.

This test file gets a new "silent" step. The fake monitor stops answering, and it is served for Link::keepAliveIdleMs + Link::answerTimeoutMs + TransmitQueue::writePauseMs. That span is long enough for the keep-alive ping to go out and time out. A new row runs "found#" then "silent". It expects NoMonitor, a title ending in " -- No monitor", mnuMonitorOnline enabled, and mnuMonitorUpdate and mnuMonitorOffline disabled.

Every step in every row is now watched with a QSignalSpy on the session's connectionStateChanged. Each step must emit at least once, and the last emitted value must equal mainOf(h)->connectionState(). That pins down the contract that the session is the only source of truth and the window only mirrors it. Demo goes through setConnectionState too, so the demo steps emit as well. I should still confirm that every existing step, such as "search", really reaches a state change and does not stop without emitting.

After the path, the test checks the whole set of flags. monitorResponding, link->monitorConnected() and indicatorGreen() must all equal connected. When disconnected, tmrConnect must be inactive and firmwareVersion and romVersion must be empty. In BootMode, firmwareClass must be 0. The test file has to include the session header, and ctx() has to expose session.